Script lines that run repeatedly, such as loops doing SET X = expression, spend too much time on every turn. They re-dispatch work that was already worked out on the line's first run. The hot path of evaluating a kept expression and of a repeated SET should be cheap. Behaviour must stay identical.

Right now Process_Set handles every case in one body. That covers the first run of a line, SET X = X + ..., and the common repeat where setReady already holds the target, the expression's token and whether it begins with the target. EvaluateToken has the same problem. It switches on the cache shape, but for Other it falls through into one long tail. That tail prepares the cache, checks fixed, lengthOf and prepared, and finally calls String_Expression. All of that bulk sits in the frequent path.

My plan is to split each function into a short likely path and a cold helper marked noinline. In the header I declare EvaluateTokenText, which handles an expression that is not kept, not yet ready, or has to be handed over. I also declare SetFirstOrAppend, which handles first runs and the own-name append. EvaluateToken's Other case will try the prepared expression first. Once the cold helper has prepared a cache, it re-enters EvaluateToken if the result is fixed or lengthOf. That way the shape switch stays the single place that evaluates those shapes, rather than keeping a duplicate copy in the tail.

Tests should check three things. A SET line in a loop gives the same value on the first turn and on later turns. SET X = X + ... still appends. Fixed, length and prepared shapes evaluate the same way before and after preparation.